Several members are dead code with no callers: TIdMessage::Clear, TIdHeaderList::value, and the test SMTP server's dataBytesReceived and connections accessors. They add surface to maintain and mislead readers into thinking they are used. Remove them without changing any behaviour.

TIdMessage::Clear resets every field to its empty default: the address lists, subject, body, date, priority (back to Normal), extra headers and message parts. TIdHeaderList::value does a case-insensitive lookup that returns an empty string when the name is missing. The scripted SMTP server exposes a byte count and a connection count, each read under its mutex. As far as I can tell nothing calls any of these. Unused helpers like Clear go stale quietly. A new field added to TIdMessage would probably never get reset there, so deleting them beats keeping them in sync. Leaving TIdMessage::clearParts and TIdHeaderList::clear is fine, since they are small and in use.

Each declaration goes from its header along with its definition. I still need a project-wide search for any caller, including tests and scripts, before deleting. m_dataBytes and m_connections may still be written inside the server. If nothing else reads them they could go later, but that needs a look. No new test is needed. The existing suite building and passing is the check that nothing depended on these.